The file list stores all its records in one contiguous array, so every time it grows, every record is copied into a larger block. With millions of records, the list briefly holds them twice, and records can move. Growing should leave existing records where they are and never duplicate them.

Today FileEntryArray keeps its records in a std::vector. GrowFor reserves room for the needed size or for the current count plus one eighth, at least 4. That reallocation copies or moves every FileEntry, each with its path and name strings, into a new buffer, so old and new storage coexist at the peak. It also moves records, even though the header says a record's address is its identity and similarity classes point at records by address. A larger step or a better reserve policy would not remove the copy. The fix is a std::deque: push_back and resize at the end keep existing elements in place, and growth only adds a block. GrowFor then has no purpose, so I remove its declaration, its definition and its calls in Add and SetSize, together with the <algorithm> include.

I still need to check that nothing relies on contiguity, such as pointer arithmetic across records or data(). begin and end keep working through deque iterators. SetSize(0) can swap with an empty deque to release memory, as it did with the vector. A test should add a few hundred thousand records and confirm that sampled addresses from early indices still point at the same records with the right contents. It should also check that Add returns consecutive indices, that iteration order holds, and how SetAtGrow, SetSize and emptying the list behave.